When a database error interrupts an action in the calendar window, the message shows only the database's own text. It never says what became of the user's action: a code not entered, a change not saved, an entry not deleted. Each such message should first state, in German, what was not done. That way the user knows the action has to be repeated.

In frm_Kalender, the catch blocks in lstSchA_Click, fgDetail_AfterEdit and fgDetail_MouseDown all call datenbankFehler(e). That shows db->germanText() for a zdb::DbError and "Fehler: " plus what() for anything else. The message explains the fault but not its consequence. Since each failing operation aborts before anything is stored, I can tell the user exactly what did not happen. I'll give datenbankFehler a second parameter, nichtGetan, with an empty default. When it is non-empty, it goes in front of either text, followed by '\r', the separator the other messages use. Callers I haven't touched keep their old output.

Each call site gets its own sentence. The cell insert in lstSchA_Click gets "Der Eintrag wurde nicht gespeichert.", the edit in fgDetail_AfterEdit gets "Die Änderung wurde nicht gespeichert.", and the delete in fgDetail_MouseDown gets "Der Eintrag wurde nicht gelöscht.". The other calls, einfuegen and markierteZellenLoeschen, and the header declaration need the same treatment. A test could force a DbError in each path and check that the box text starts with the right sentence.